With decode-ahead at rest turned on, a call such as frameAt can stall for seconds when other programs keep every core busy. The background work runs at idle priority and holds the lock while it decodes a packet, so a caller waiting for that packet waits until the scheduler gives the idle thread a core. Rest work should still use only spare CPU, yet calls must never wait on a starved thread. A play asking for pictures should also drop leftover rest work.

Today restLoop drops itself to SCHED_IDLE, or to nice 19 as a fallback, and then decodes one packet at a time under m_mutex. A call announces itself through m_waiting, and the loop yields between packets. So the worst case is meant to be one packet's decode. But if the thread is preempted partway through a packet while it holds the lock, an idle-priority thread may not get a core for a long time on a busy machine. The caller blocks behind it the whole while. Nice cannot be raised back without privileges either, so the thread cannot lift itself while a call is waiting.

I want to keep "only when a core is free" without making the lock holder idle. I will split the job across two threads. The worker keeps normal priority. A second thread, idleGate, runs at idle priority and only passes tokens. Before each packet, the worker unlocks, releases m_wantTurn, acquires m_turn, and locks again. After that it rechecks m_quit, m_restPending and m_waiting, because a call may have come in meanwhile. The gate getting scheduled at all proves a core had spare time, and the decode itself then runs at normal priority.

Shutdown needs care. setDecodeAhead(false) sets m_gateStops and releases both semaphores so neither thread stays blocked. After joining both threads it drains any leftover counts, so a later restart starts clean. pictureAt should also clear m_restPending and notify m_rested, since a play makes old rest work pointless. Tests should pin down three things: under full CPU load a frameAt returns promptly; toggling decode-ahead repeatedly never hangs; and pictureAt cancels pending rest work.